Today, opening a query computes every output column of every row before anything is read. A report usually reads a few columns per row, so the engine builds text it never uses, for example `&` concatenations. Results should instead compute their columns only when they are read. Two things must still hold: a filter can name a computed column by its alias, and a result stays readable after the connection to the workbook is closed. Reading one cell should not require building the whole row.

Right now `Query::open` hands the statement and the connection's table to `run_statement`. That gives `RowCursor` an already-evaluated result with public `columns` and `name` fields. `field_text` and its siblings then index into `current()`. So every expression, concatenation included, is evaluated once per row up front, whether or not any caller asks for it.

I want a `StatementResult` built from the parsed statement and the table. It should keep the table alive through shared ownership rather than borrowing it, which is probably how `connection_.table` will need to hand it over. The result then evaluates columns on demand. The cursor gets `value(index, scratch)`, which returns a cell without copying when it can. `columns()` and `name()` become accessors. Speeding up the eager evaluation alone would still waste work on unread columns. It would also not let a result outlive the workbook, so I prefer the lazy design. `Query` needs updating to match, and its small cache of asked-for column positions sits well on top of this.

The cursor test should pin down several behaviours:
- The `WHERE` clause still drops rows.
- A Null on one side of `&` still yields the other side's text.
- A filter on the alias `Caption` evaluates the computed column and matches regardless of case.
- `value(1, scratch)` reads the `ID_Element` cell, `current()` yields the full row, and `next` reaches `eof`.
- A filter naming `Name`, a table column absent from the select list, throws `EngineError`.